Building the active word set on first use is slower than it needs to be: every record in the word list goes through the general one-at-a-time activation path. That path also logs activations that no earlier answer could depend on. First use should be fast, with the same resulting set.

Today `TDB::EnsureActive` builds a fresh `TDBActive` and then calls `Set(id, true)` for every id whose `Lists` entry is `dlWords`. `Set` is meant for changes made while the set is already in use. It probably checks the current bit and records the activation so that a cached "nothing fits" answer can be invalidated later. On a set that was just built, none of that is needed: no bit is set yet and no question has been asked. So I'd add a bulk fill instead of tuning `Set`.

The bulk fill sets both bits for each record: the slot bit and the summary bit at `Blocks + slot / 4096`. It also bumps `ByLength` and `Activations`, skipping lengths above `TDBIndex::MaxLength`. I still need to check that `Set` skips those lengths the same way. At the end it clears `Activated` and moves `LogBase` up to `Activations`, so the startup activations count as history. It only works on an empty set, and the header comment should say so.

A test should check that `IsSet` matches `Lists == dlWords` for every id and that `ByLength` matches the per-length counts. It should also check that a later `Set` still invalidates answers correctly.